The screen-reader announcer currently sits in front of the player record. It forwards every game event to it and even asks the record why automatic spins stopped. Speech and record-keeping should be independent listeners to the machine, so that neither depends on the other and the announcer handles only speaking. MainWindow, which takes several host roles, should hand the machine its host in the new way.

Right now MainWindow builds a SpinAnnouncer that holds a reference to record_->Record. SpinAnnouncer::SpinScored, Loan, GameReplaced, GameOpened, CoinValueChanged and AutoSpinSwitched all pass through to the record. AutoSpinStopText asks the record for the reason, speaks it if it is non-empty and returns it. So the announcer is a decorator on the record, and the record only hears the game because the announcer chose to forward to it. I want the window to wire both as peers. I'll make an EventFanOut that holds a vector of GameEvents pointers, with the record first and the announcer second, and pass it to Machine.SetEvents. The announcer's constructor drops the record argument. Instead of the pull-style stop text, the announcer gets AutoSpinsStopped(reason).

The record comes first in the fan-out so it keeps its state before anything is spoken. Both listeners are owned by MainWindow. events_ is declared after announcer_, and record_ is created earlier in the constructor, so the pointers stay valid. Elsewhere, MainWindow no longer derives from Host but from Clock, SoundRequests, FaceDrawing and the other roles, so the machine takes HostOf(*this). GameSession takes Timers instead of Host. Tests should pin down that the record and the announcer each get every event once, and that a stop reason is spoken.